A single log statement that fires in a tight loop can bury everything else in the log and fill the disk, and old log files of a logger pile up without limit across sessions. Each statement should be capped at a fixed number of lines per second, with the dropped lines reported in a summary. A logger's older files should be removed, oldest first, once together they pass a fixed size. Other statements' lines and unrelated files in the directory must stay untouched.

Today every pushed line goes to the logger's file. `open_logger` starts a new file on a new day or when `bytes_written` grows too large, bumping `file_index`, but it never deletes earlier files. I'll add a per-logger record of the current second (`flood_sec`) and a map from statement to line count. The statement key is probably the trailing source location, such as "( a.cpp ) : 7". Once a statement passes `kFloodLines` in a second, its extra lines are only counted, and a warning line names how many were left out. I limit per statement, not per logger, so a quiet statement logged in the same second still gets through. Because `thread_main` wakes often, calling `flush_flood_summaries` there still reports a flood that has stopped.

For disk use, `prune_dir` runs only when a file rolls over. It looks only at regular `.log` files that start with the logger's name and an underscore, and it skips the file about to open. It sorts them newest first by mtime and unlinks once the running total passes `kDirLimitBytes`. A test should cover 500 lines from one statement: exactly 50 kept, a summary reporting 450, and the other statement and the next second's line still present. It should also check that with three 20 MiB old files only the oldest goes, and that a non-log file stays.